Importing a configuration file from the configuration dialog ("Cargar") does more than it should. Settings the file does not mention fall back to their defaults. The load cell calibration, the roller teeth and every controller parameter are pushed to the controller even when the file carries none of them, so a partial file can overwrite a good calibration. What was imported is also not kept in the settings store, so the next OK or the next start loses it.

Importing should take exactly what the file holds and leave everything else as it is. The controller should receive only what the file carries, and the imported values should persist.

Right now cmdCargar_Click redirects the settings to the chosen file, runs LoadSettings, refreshes the text boxes and then calls SendTeeth unconditionally. SendTeeth sends the load cell scale and zero when device_model is above 2, and it sends the teeth and prescaler. For models above 3 it then calls link_.ResendConfig(all), which sends every config key. After Form_Load the redirect ends, and nothing writes the imported values to the store. The existing test even requires a missing max_engine_rpm to come back as 14000. That is the behaviour to drop: what the file lacks should keep the value in force, so max_engine_rpm stays 5.

Sends should depend on what the file contains. I'll ask the settings layer through fileHolds whether the file has a given section and key. I'll split SendTeeth into SendLoadCellCal and SendTeethCount so each can run on its own. SendLoadCellCal runs if the file holds cell/zero or cell/scale, and SendTeethCount runs if it holds main/teeth. SendTeeth itself will call both, so other callers stay as they are. ResendConfig needs a filter predicate that maps each key through chart.GetConfigName and checks KVX_data for that name. An empty name means the key is skipped. That needs app_.chart, so I'll guard against it being null.

To persist the import, SaveDynoData(0) and the SaveSettings hook run after the redirect ends, and that covers the selected profile too. The constants section is not covered by those savers as far as I know. So storeImportedConstants copies each index and its desc key into the store, but only the ones the file holds. The tests should check three things. Held values are in force and stored. Missing ones keep their value in force and in the store. A constant gets through both to the chart and to the store. For the controller, a file without calibration changes none of the scale, zero or teeth parameters, and a file with calibration sends exactly scale and zero.